The simulation and calibration pages are only tested when opened directly. Three user paths have no coverage. The first is starting a run from the main window. While that run is in progress, choosing the menu entries again must not start a second run, and calibration must still open afterwards. The second is saving a test after a reference sweep, which must write every speed point of the sweep to the file. The third is saving a test in bench-comparison mode and reopening it, which must restore bench mode and its power correction. I want regression tests that pin all three down.

The existing `PagineForm` tests build the pages directly, mostly through `FRMDATISIMULAZIONE::Mostra(nullptr)` or by constructing `FrmDatiTaratura`. A `Copione` scripts the answer each window gives when it appears. None of them go through `FRMMENU`, and none write a test to disk and read it back. The parts users depend on most therefore have no coverage: re-entry while a run is under way, the size of a saved sweep, and the bench-mode round trip.

For the main-window path I build an `FRMMENU`, resize and show it, then call `MenuItem_Click(2)`. The data page must be parented to the menu, so I check `parentWidget()`. Once the progress window appears, `FrmAvanzamentoSimulazione::InCorso()` must be true. From inside that callback I fire `MenuItem[2]` and `InserimentoItem[15]` through their actions, and both must return at once. A `PaginaDatiSimulazione` handler counts any second data page and closes it with Escape, and the count must stay zero. A flag proves the callback really ran, so the test cannot pass without reaching that point. After the run `RisultatiValidi` should be -1. I then call `InserimentoItem_Click(15)` with a fresh script to confirm the calibration page still opens once the run is over, which shows the guard is released.

For saving, I must not touch the reference engine under `SourceDir()/bench/motori`. A small local helper copies `porta125.zrv` into a `QTemporaryDir`. It opens it into slot 1 through `LUCI::ApriProva` and saves through `LoadSaveFile::SalvaProva`, with the save wrapped in `ASSERT_TRUE`. It also reports the file size through `QFileInfo`. It copies the folder and name strings before each call, which probably matters if those functions take non-const references. After opening I expect `Generale::FileCaricato` to be -1. The data page should show the reference sweep defaults of 6000.0, 14000.0 and 200.0. Accepting those runs 41 points, and `ProvaSalvata[1]` should drop to 0 because the test now has unsaved results. Rather than parse the file format, I compare sizes before and after saving. The file should grow by exactly 41 × 12 bytes, and this pins the point count and the record width without depending on the rest of the layout.

For the bench round trip, I set the record into bench mode with `Inserito` and `ConfrontoBanco` at -1 and `TaraturaSuPotenza` at 0. I give it a bench torque of 1.5, a simulated power of 14 at 9750 rpm, and a matching simulated torque. Then I save and reset through `ShellTest::StatoIniziale()`. I zero `Prest::CorrezionePotenza` explicitly so a leftover value cannot satisfy the check, and then reopen. The correction should come back near 1.016. A freshly built `FrmDatiTaratura` should be in `ModoTaratura` 2 with `OptTaratura[1]` checked, and its labels should read 1.4 and 1.5. I use a tolerance of 0.001 for the correction because it is computed in floating point.

The file needs new includes for `QFile`, `QFileInfo`, `QTemporaryDir`, `core/FRMMENU.h` and `project/ProjectFile.h`. Any fix these tests uncover in the menu guard, the save code or the reopen path still needs a look on its own. If one of them fails, the failure names the behaviour, not an internal detail.